Backup-folder locks and the log file still reach the machine through a single global platform accessor. That makes it impossible to give a test or a second instance its own platform. Locking and logging should run on whatever platform the caller supplies, and the Win32 lock tests should keep proving that jobs hold separate backup locks but all share the log.

Today BackupFolderLock::TryTake calls Sys().TryAcquireLock, and CLogToFile is default-constructed and probably writes through the same global. The Win32 lock test reflects this: it takes the engine and panel locks with TryTake(folder) alone and builds a bare CLogToFile. I am moving both classes onto an explicit Platform. TryTake gets a Platform& parameter. CLogToFile gets an explicit constructor taking Platform& and stores it, with the documented rule that the platform outlives the log. I prefer a reference over the global because the global forces every fixture into one shared scope. That is why JobScope can drop FakePlatformScope and simply own a FakePlatform that it passes to the log and to JobState.

Callers must change with this. The dialog takes a platform and builds log_ from it, so platform_ has to be declared before log_. DefaultJobWorkers takes the platform. The helper process builds a host platform for --try-lock and log lines. The StoreJob tests pass the fake to LockIsFree and WatchingPrompt. In this Win32 test I pass *platform to both TryTake calls and to ownLog. The test must still show that the child process gets 3 (sharing violation) on each held backup lock while the log stays writable.